FTP addresses behave wrongly when handed to another program. After I turn down one page's request, even FTP addresses I type myself are no longer handed off. And a page that sends an address to an already open named window should get only the hand-off rights a page has.

In handOff, the check that refuses the hand-off treats nav_.handOffRefused the same as Starter::PageFrame. Whatever started the navigation, a single earlier "no" blocks it. That refusal is meant to answer the page that asked, so I am moving it inside the Starter::Page branch, next to askHandOff. A page-started navigation stays refused without asking again, and a PageFrame start is still always refused. Anything else no longer depends on the flag.

In reuseTargetFrame, when the target name matches an existing window, we cancel, post a close, and call navigate on the named view. That view's nav.programNavigation is probably left from whatever it did before, so the page's address could be treated like a program or user navigation. I am setting it from info.userGesture right after navigate, so it follows what the page may do. I still need to check that navigate does not reset the field after I set it. Tests should cover two cases. First, a typed FTP address after a refused page request is handed off. Second, a gesture-less page targeting a named window does not get program-level hand-off.